Our test host can't simulate a hostile host that answers a plug-in's string-list read with success while writing nothing. Today a missing entry or list always fails with a resource-not-found error. We want that quiet-success behaviour available on demand, so plug-ins that trust the call and use whatever is in their buffer can be exercised.

At the moment GetIndexString returns kResourceNotFoundErr when the list is absent, the index is below 1, or the index is past the list's size. A plug-in that checks the error never touches the buffer, so we have no way to see what a careless plug-in does with whatever it left there. I'll put a switch on the host, grouped like the existing matching options, and let only that missing-entry branch return kNoErr when the switch is on. The buffer stays exactly as the caller left it, which is the point. The earlier badParameter check for a null buffer or maxLength below 1 stays a failure. The default keeps today's error. I'm not faking an empty string, because a written empty string is a different and more forgiving reply.

Nothing else in this function needs to change. The menu-group null-name switch is a separate lever of the same kind. Tests should check three things. First, with the switch off, a missing index still gives kResourceNotFoundErr. Second, with it on, an out-of-range index, index 0 and an unknown listID all return kNoErr, and a pre-filled buffer's bytes come back unchanged. Third, valid reads still copy and terminate as before.